Today the main window has no way to keep or share how a generated picture was made. A user who likes an idea can save only the pixels. The steps that produced it are lost, and a saved recipe cannot be re-run on the current image from inside the program. I want four things from the menus. From the File menu: save the open document's original together with every idea's recipe as a sequence file, save the shown idea's recipe to a file, and apply a recipe file to make a new idea. From the Edit menu: copy the shown idea's recipe to the clipboard as text. Each entry should be greyed out when it cannot apply, for example when no idea is shown. The common ones should have keyboard shortcuts.

The command table in this file ties each command id to a status-bar/tooltip string, an optional shortcut, an enable predicate over CShellState, and a handler that takes the CMainFrame. The menu tables then list ids with their menu text. The existing predicates include Idle, Generating, CanClose and HasPicture. HasPicture requires no transform running and a surface in the active view. None of them knows whether the picture shown is an idea with a recipe or the untouched original. So nothing can tell Save Recipe or Copy Recipe apart from plain Save.

The frame side is getting SaveSequenceAs, CopyRecipe, SaveRecipe and ApplyRecipe(path), and the shared header gets four new ids, 32850 to 32853, plus an m_bHasRecipe flag in CShellState. My part here is wiring. I add a HasRecipe predicate that is HasPicture(s) && s.m_bHasRecipe, so recipe commands inherit the "not while transforming" rule instead of restating it. Save Sequence and Apply Recipe only need a picture, so they use HasPicture. A sequence holds the original even when no idea exists, and applying a recipe makes a new idea from whatever is open. Copy Recipe and Save Recipe use HasRecipe, because the original has no recipe to give.

The handlers stay one-liners, like the existing SaveImage and Exit. ApplyRecipe takes a path because drag-and-drop of a recipe file will call it directly. From the menu I pass an empty std::string, which the frame treats as "show the open dialog". That means including <string> here. I considered a separate no-argument overload on the frame. But the header comment already defines the empty path as the dialog case, so one entry point keeps the drop and menu paths from drifting.

For the menus, I group the three file commands between two separators after Close, and put Copy Recipe in Edit just after the internal copy-paste, before Back and Forward. Ctrl+Shift+S for Save Sequence and Ctrl+Shift+C for Copy Recipe parallel the existing Save and Copy entries. The shortcut string goes in the command table and the "\tCtrl+Shift+S" text goes in the menu item, matching how the other entries carry both. I need to check that neither combination is already bound elsewhere in the table. The added separators shift every later File menu index, and the recent-file entries move from positions 6–9 to 11–14. Any code or test that reaches recent files by fixed menu position has to move with them. The "&1: " label is presumably filled in by index of id, which still needs a look.

Edge cases: while generating, HasPicture is false, so all four are disabled even if an idea is shown. With no documents, m_bHasSurface is presumably false, so everything is off. The frame must set m_bHasRecipe only when the active document shows an idea and not the original. That update lives where the shell state is computed and needs checking there, or the predicate will be wrong after Revert to Original or Back.

A test should pin the exact File and Edit menu texts, including the two new separators and the order. It should check that with no document open the three new File entries (positions 5–7) and the four recent entries (11–14) are disabled. It should re-check that an added recent file appears at position 11 as "&1: /…" and is enabled, with the next slot showing "(no file)". Beyond the menu, the behaviour of save, copy and apply round-trips belongs with the frame tests once those methods exist.